Several kvplan command test suites each keep their own copy of the same setup: a temporary directory, captured output and error streams, a helper that runs the app with a chosen user-preference store, a JSON-running helper, and sometimes a Keys helper. The plan-group tests duplicate a sink-and-drain setup in the same way. This copying makes the suites drift apart and makes every change tedious. The shared setup should live in one place that each suite reuses.

Today KvplanTest derives straight from ::testing::Test. In SetUp it sets dir from test::TempDir(). Its Run clears out and err, then builds an SKvplanEnvironment whose userPreferences returns a CForwardingStorage over the member user, and calls RunKvplan. RunJson appends "--json" and "-", checks the exit code, and parses out. BailoutCommand and TablesCommandTest repeat the same code, except that their preferences come from a fresh CMemoryPreferenceStorage. BailoutCommand also has its own RunJson, and both carry a local Keys copy. I plan a shared kvplan fixture in the test namespace. It will hold dir, out, err, Run and RunJson, along with the Json alias and Keys, and it will offer a virtual UserPreferences hook that defaults to an empty memory store. KvplanTest is the only suite that needs a different store, so it overrides the hook to forward to user. A hook is better than a constructor parameter here because the forwarding store holds a reference to a member of the derived class.

Two things need checking. Each call to Run must still build its storage fresh, so the hook has to be called inside the env lambda, not once at setup. The JSON flags are the same and are appended in the same order in each old copy. Keys moves into the fixture header. Separately, the plan-group tests get their own fixture that holds env, sink, group and Drain. The current tests should pass unchanged, which confirms that run behaviour and preference isolation stay the same.